The simulator can only drop a connection at one fixed request, and its JSON endpoint over HTTP knows only the drop that happens before a request is carried out. To test how the client recovers from lost connections, I want drops scattered at random across a run, reproducible from a seed. Some should be drops before the request is carried out and some after, where the work is done but no reply comes back. The HTTP endpoint must behave the same as the plain socket server. The client must also not be able to hide a drop by quietly resending on a reused keep-alive connection.

Right now `JsonEndpoint::Run` records the line and asks `m_context.faults.OnRequest` what to do. It turns `Drop` into a transport drop and `Hang` into a hang. It checks `TakeHttpsFault` for an HTTP status fault, and otherwise calls `Reply` with a bool saying whether to cut the reply short. `Reply` runs the handler, decorates the reply, and then drops the conversation if the reply asks to close. The fault switches now return two more actions for the random option: `DropBefore` and `DropAfter`. The socket server already handles them, using the shared `DroppedBefore` and `DroppedAfter` log texts. The JSON endpoint still needs to.

`DropBefore` is the same as `Drop`, apart from the log text, so I fold it into the existing branch and pick the message by action. `DropAfter` is different. The handler has to run so the session really changes, and only then is the transport dropped, with the outcome in the log. I pass the whole `Action` into `Reply` instead of adding a second bool next to `cutShort`. `Reply` then handles both the drop-after case and the mid-reply cut from a single value, and derives `cutShort` locally. Inside `Reply`, the close-after handling of the conversation stays ahead of the drop. A request that ends its session still ends it even when its reply is lost. Decoration moves after the drop check, since a reply nobody receives needs no bad counts or server messages.

A request dropped after it is carried out gets no reply. So it must not use up an HTTPS reply fault. I only call `TakeHttpsFault` when the action is not `DropAfter`. Otherwise a counted HTTPS fault would land on a reply that never exists.

The keep-alive issue needs attention on every answer path. `DropPending` now also reports true when the fate already drawn for the next counted request is a drop. A client that finds a reused connection closed before any reply byte resends the request. That would hide a drop-before, and would make a drop-after run twice. So the answer before a pending drop has to close its connection. The refused-document 400 in `Serve` and the HTTP status fault answer in `Run` both build their answers directly, so each now sets `closeConnection` from `DropPending()`. The 400 path runs before `OnRequest`, so it is not counted, but the next counted request can still be fated to drop. The normal `Reply` path probably sets `closeConnection` already; I should check. `DropPending` is no longer const and takes the mutex, which is fine on these paths.

Tests should check the following with a fixed seed:
- a `DropBefore` request leaves the session untouched and gets a transport drop;
- a `DropAfter` request changes state and is logged with its outcome;
- the reply before each random drop, including a 400 refusal and an HTTP status fault, closes its connection;
- an HTTPS fault is not consumed by a dropped-after request.